RenderFilm does two jobs in one long body. It prepares the film: it makes the folder, finds the frames already kept, and announces the start. Then it renders the missing frames, writing each one while the next renders, and finishes the film. Because the two jobs are tangled, the render-and-write loop is hard to read, test or reuse apart from the setup. I want the frame rendering to stand on its own. RenderFilm should read as a short sequence of preparation steps followed by the rendering. The exit codes and messages the user sees must not change.

Right now RenderFilm calls MakeFilmFolder and returns ExitFailure if the folder is empty. It then asks KeptFrames for the frames already on disk. If that yields nothing because a stop came in, it reports a problem, calls TellHowToFinish and returns ExitForSignal. Otherwise it computes rangeCount in 64 bits and calls observer.filmStarted. The same body then sets up a Render::WorkerBudget from --threads or hardware_concurrency, builds a FrameQueue and a FrameWriter, and loops until the queue is empty. After the loop it reports, calls filmEnded and returns FinishFilm. Setup and the pipelined loop share one scope, so the loop can see locals like keptCount that it never really needs.

I plan to move everything from the worker budget onward into a helper in the anonymous namespace. It takes the folder, the options, the kept frames by value, the number of frames to render, the observer and the stop flag. RenderFilm keeps the preparation, including filmStarted. It passes rangeCount minus keptCount once, so the helper does not recompute range arithmetic it has no use for. Taking kept by value and moving *kept in keeps the single move into FrameQueue, now from the parameter. I keep the helper internal rather than exposing it, because nothing outside needs it yet. Its comment says it returns the exit code the way RenderFilm gives it, so callers can rely on the same codes.

The order of observer calls must stay the same: problem and TellHowToFinish on an early stop, then filmStarted, the loop, filmEnded and finally FinishFilm with the to-render count. The overflow comment about the longest film stays beside the 64-bit subtraction, which stays in RenderFilm. StopFilm sits above the new helper and should still be callable from inside the loop. I'll check that nothing else in the file depended on RenderFilm's locals.

A test should pin the observable behaviour. It should cover the exit code and observer sequence for a fresh range and for a range where some frames are already kept. It should check that filmStarted receives the to-render and kept counts. It should also cover a stop before KeptFrames finishes, which must still return the signal exit code without ever calling filmStarted.